Backups fail on mounts that have neither a no-replace rename nor hard links (FUSE, vfat, SMB, WebDAV), because the archive cannot be put under its final name there. Publishing should still work on such mounts, still never overwrite an existing file, and tests should be able to simulate those file systems. Separately, when a backup runs full because the incremental baseline manifest belongs to another user, the report gives no reason. It should end by saying the baseline is taken by someone else and was not used, so users can tell why the run was not incremental.

Today the only system call a test can replace in the staging layer is the open: StagedFile::create, create_named and create_hidden take an OpenAtFn, and the backup tuning has a matching `open` member. That is enough to simulate a file system without unnamed files, but not one where renameat2 with RENAME_NOREPLACE or linkat fails, which is the situation on FUSE, vfat and network mounts. I want publish to fall back there to a plain rename, made only once the folder shows no entry of that name. To test that path, the rename and the link have to be replaceable as well.

Adding two more function-pointer parameters to every create call would be clumsy, and the tuning would grow three loose members. So I am grouping open, rename_no_replace and link into one FileCalls struct with the real calls as defaults. The StagedFile constructors take it by const reference, and the tuning holds it as `files`. Callers in this test file then change mechanically: `tuning.open` becomes `tuning.files.open`, and the create_hidden calls pass `{testing::no_unnamed}` so only the open is replaced. The restore path takes the same struct through its own tuning, and those tests need the matching update. FUSE also keeps a name for an open, removed file, so create_hidden's documentation should say that it uses a staging name there.

The restore tests want the same time-stamp helper that the backup tests use, and their own temp-folder fixture belongs with the shared helpers. I am moving stamp_after out of this file into the shared test helpers, next to no_unnamed, with a using-declaration here. The RestoreFixture goes into those helpers too. The helpers header then needs the date, gtest, clock and staging includes.

On the reporting side, AnotherUsersLookAlikesNeitherCountNorGo already checks that a run with another user's look-alike files is reported as starting with "增量备份完成：1 个文件 → " plus the archive name, and that nothing is rotated. I am adding a check that the detail ends with "；增量基线 tarvelin-bak-data.manifest.json 被他人占用，未使用". This pins down that the full run explains itself, and that the message names the manifest by its file name. The existing checks stay in place: the other user's files keep their content and the archive count stays at 4. The backup code that produces this suffix probably lives where the baseline manifest is checked for ownership, and it needs a look. The tests for the fallback should simulate a missing no-replace rename and missing links, and confirm that an existing name is still never overwritten.